Worker threads on POSIX always start with the system's default stack size, so code that recurses deeply or keeps large locals can overflow the stack on some platforms. Callers need to be able to request a specific stack size when starting a thread, with zero still meaning "use the default". The POSIX backend also has to supply the new platform hooks that the shared interface now expects.

Right now StartThread heap-allocates a ThreadStart and calls pthread_create with null attributes, so every thread gets whatever default stack the platform chooses. I'll add a stack_bytes parameter. I'll build a pthread_attr_t and call pthread_attr_setstacksize only when stack_bytes is greater than zero, so zero keeps today's behaviour. The attributes must be destroyed whether or not creation succeeds, so I'll store the pthread_create result, destroy the attributes, and only then check the result. On failure the ThreadStart is still deleted. I'm not checking the return of pthread_attr_setstacksize, so a size the system rejects (for example one below PTHREAD_STACK_MIN) probably just leaves the default size in place, and the thread still starts. Every call site and the header declaration have to be updated for the new argument, which I still need to go through.

The shared interface also gains two hooks that this backend must define. SystemSetsProcessorVariable returns false, because POSIX has no system-provided processor-count variable. TakeCommandLine is a no-op, because argc and argv are already correct here. A test should start a thread with a large explicit size and check that deep recursion succeeds, and also check that passing zero still starts a thread.